Dragging or panning among detailed notes at zoom 1 is slow: every move makes each card draw its whole content again, Markdown preview included, although only its position changed. Moving a card should reuse what it last drew. Building a scene with many notes should also avoid needless per-item setup.

Right now NoteNodeItem overrides paint directly and draws the card and its preview on every repaint. CanvasPage::nodeChanged calls syncFromModel for any change, so a pure move resyncs the whole item. My plan is to have the shared node item own paint and keep a cached pixmap. Each node type would then only supply the drawing, through a protected paintNode hook. The picture node loses its public paint the same way. nodeChanged would call a lighter frame sync, so a move reuses the pixmap and a content change still redraws. That is cheaper than tuning the note painter, because the cost is the redraw itself, not one slow path in it.

Each note also allocates its m_alive token when it is built, even if it never lays out in the background. I will create that token on first use in layOutInBackground instead. It has to exist before the weak_ptr is taken. If the weak_ptr were taken first it would already be expired, and the finished layout would be silently dropped. rebuildItems can also skip the removal pass when no items exist yet.

The benchmark should gain a drag step among the 50 detailed notes at zoom 1, moving one pixel at a time in canvas units. Tests should also confirm that editing text still repaints the card and that background previews still arrive.